The code page conversions still pass UTF-8 around in plain std::string in several places. cp850ToUtf8 and ansiToUtf8 return narrow strings, utf8ToAnsi takes one, and utf8ToCp850 has both a narrow and a u8 overload. The header comment admits the gap. Because of this, callers can mix up code page bytes and UTF-8 without the compiler noticing. Everywhere else, new code is supposed to hold UTF-8 in std::u8string. These conversions should take and give UTF-8 only as u8 strings, so the type says what the bytes are. Callers and tests should follow.

Right now the conversion header declares cp850ToUtf8 and ansiToUtf8 as returning std::string, and utf8ToAnsi as taking std::string_view. utf8ToCp850 exists twice. The narrow overload does the real work, and the u8string_view overload just reinterprets its data and forwards to it. The only difference between a code page 850 string and a UTF-8 string at these edges is a comment. A test like `utf8ToAnsi(shown)`, which first narrows a u8 literal and then converts it, shows how easy it is to hand the wrong kind of bytes to a function. The header comment even lists these functions as the part that is not yet there.

I want the UTF-8 side of each conversion to be typed. cp850ToUtf8 and ansiToUtf8 will return std::u8string. utf8ToAnsi will take a u8string_view. The narrow utf8ToCp850 overload goes away, and the u8 overload calls encodeInto directly, with a small local helper that views the u8 data as chars for utf8CodePoints. The internal decoder can keep working on std::string_view, because nextUtf8 only reads bytes, so I don't need to rewrite the parser. toUtf8 does need to build a u8string. The simplest way is to make appendUtf8 a template over the string type and cast through its value_type, so the same encoder serves any remaining narrow callers. Keeping a narrow overload "for convenience" would defeat the purpose, since string literals and path.string() results would still bind to it silently.

There are edge cases. Malformed input in the tests is written as plain literals with \x escapes, like "a\xC3". Once the narrow overload is gone these will not convert to u8string_view, so they become u8"a\xC3". In a u8 literal a \x escape still yields a single code unit, so the byte values stay the same and the expectations ("a?", "?(z", "??", "???") keep their meaning. Comparisons against narrow expected text now wrap the u8 result in narrowUtf8. That keeps gtest's printing and the existing shown strings usable.

Other callers have to move too. Anything passing a path's string() into utf8ToCp850 should pass u8string() instead. The open tests still pass the data folder's string() and have to change too. I'll add a test with a folder whose name has umlauts. It should store the setting as code page 850 text and check that the file is opened where the folder actually is, and that no stray sibling directory appears. Other call sites of cp850ToUtf8 and ansiToUtf8 outside these files still need a look, because their return type changes. The header comment should be rewritten to say what is still narrow: error texts, exceptions and system texts.

The code page tests should pin down a few things. Each known character should round-trip between UTF-8, 850 and 1252 through the typed API. Unplaceable characters, including a u8 box-drawing glyph passed straight to utf8ToAnsi, should become the replacement. Malformed sequences should still not swallow the following text. The mixed European sentence should survive 850 to ANSI to UTF-8 unchanged.